When all vehicles are converted to euros, the program goes quiet until the run ends. With several data folders and many trip files this can take a while, and the user cannot tell whether anything is happening. I want a progress indication that shows how many vehicles are to be done and which one is being converted. It must close before any message box appears, so that a failure or the final "all converted" message never ends up hidden behind it. The count should cover only vehicles not yet in euros, and a data folder listed twice should be visited once. The log line for a failed file replacement should also record the real error number.

Today `ConvertAllVehicles` builds its folder list inline: the active data folder, then the MRU entries `a` to `j` from `kCarFolderMruSection`. It skips entries that are not directories, sorts the vehicle names in each folder, and calls `ConvertVehicle(dataFolder, name, true)` for each one, stopping at the first failure. `ConvertVehicle` does everything: the conversion, the log line, the critical `ConversionFailedMessage` box on failure, and the success box unless `quiet`. Because of that, the caller cannot get between a failed conversion and the message it shows. A progress window that is still open at that point would cover the box, which is the exact thing I have to prevent.

I'll split the work. A private `convertAndLog` does the conversion and writes the log line, and it returns false without telling the user. The lock failure is the exception, because its message already goes out immediately. The public `ConvertVehicle` keeps its signature and its behaviour: it calls `convertAndLog` and then shows the failure or success message exactly as it does now. `ConvertAllVehicles` calls `convertAndLog` directly. On failure it closes the progress window first, then shows `ConversionFailedMessage` for that vehicle and returns false. On success it closes the window before showing `AllVehiclesConvertedMessage` when not quiet.

A progress bar needs a total before the first step, so I'll collect the pending vehicles up front in `vehiclesToConvert`. That list keeps folder order and sorts by name within a folder, and it drops vehicles for which `IsEuroVehicle` is already true. That way a rerun after a failure counts only what is left. The folder list moves to `KnownDataFolders` next to the other vehicle-list code. It drops empty and non-directory entries and removes duplicates by a `weakly_canonical` key, falling back to `lexically_normal` when that call fails. Without this, the active folder listed again in the MRU would inflate the total.

For the progress hook I considered adding a callback parameter to `ConvertAllVehicles`. But the store layer should not know about windows, and the existing callers should not change. So I'll add a small `ConversionProgress` interface with `start`, `step` and `finish`, registered through `SetConversionProgress`. The UI installs it, tests install a recorder, and a null pointer simply means no progress. When nothing is pending, the run still calls `start(0)` and then `finish`. `step` receives the zero-based index of the vehicle about to be converted, plus its name.

While I'm in the failure path, `WriteFilesAtomically` needs to hand back an error number through a new out parameter. The conversion then uses it as the log entry number instead of whatever `number` held before. That signature change ripples into the trip-entry save path, which can then pass the number to `TripStoreFailedMessage`. Any remaining callers of `WriteFilesAtomically` still need a look.

The test should set up vehicles in two data folders, one of them already in euros, and damage a file of the second vehicle. The first run should record start with the pending count, a step for each vehicle up to the failing one, and then finish. It should have shown zero messages when finish ran, and exactly one failure message naming that vehicle afterwards. The first vehicle should be in euros and the later ones untouched. After the damage is removed, a second run should count only the leftovers and finish before the single closing message.